The conversion engine can only be driven through a window-style object: it reads the file names and options from "controls", asks about replacing the CSV through a message box, and reports results the same way. The command-line tool has to pretend to be a window just to run a conversion, and the GUI and the fuzz harness carry similar scaffolding. The engine should take the run's settings directly and just return an outcome. Each front end should decide how to word failures and how to ask about overwriting. The command line's messages, prompts and exit statuses should stay as users know them.

Right now `RunCommandLine` builds a `ConsoleWindow` from the parsed command line, stdin, stderr and the terminal flag. It hands the window the progress line and calls `LoadDocument(window, record, options)` with a throwaway `CacheRecord`. The window answers the engine's control reads and turns its message boxes into console text, so error messages appear inside the engine call. Afterwards the caller only adds "Try '... --help'." for `NamesMissing` and the completion report for `Written`. The engine's output-sink option is named `output` and takes a `Sink*`. `inputs` is only filled in when there is more than one file, because a single name reached the engine through the window's `txtGPX`.

The root problem is that `LoadDocument` depends on `WindowToolkit`. I want it to take one `RunOptions` that carries everything: the settings fields (icon folder, user name, hints, website link, icons by kind), the input files, the output path, an optional sink, the code page, and hooks. It should return a `RunResult` with enough detail for any front end to do its own reporting. I could keep a slimmer window interface, but that still forces every caller to fake controls. The fuzz harness's `FuzzWindow`, which only returns constants and the values the harness stored in it, shows how little the abstraction earns.

On the command line, I copy `inputs`, `csv`, `icons`, `name`, `hints`, `linkWebsite` and `kindsByType` straight into the options, and always set `inputs`, even for a single file. The sink moves to `options.sink`, and `options.output` becomes the CSV path. That path is still set with a sink, though reporting then names standard output instead. The replace question becomes a callback. Before asking, it clears the progress line, so the prompt does not land on top of a half-drawn status. It then defers to a function that weighs `--force`, whether we have a terminal, and stdin/stderr. When the GPX comes from stdin, `terminal` is false, so no question can be asked there. When writing to standard output, the sink path never asks at all.

Reporting moves into a switch over `result.outcome`. For `NamesMissing` I print the names-missing prompt text, then the `--help` hint. For `LoadFailed` I print the load-failed prompt, then "program: reason" from `loadReason`. For `WriteFailed` I print the write-failed prompt, and the reason line only when `writeReason` is non-empty. `NotReplaced` prints nothing here. I assume the replace helper already says why, but I need to check that, or a refusal becomes silent. `Written` keeps its existing behaviour: quiet suppresses it, and the report goes to stderr when the CSV is on stdout. I build the prompts through `std::string` instead of the `%.*s` dance, for readability. The substitution warning should use the code page the run actually resolved, carried back in the result, rather than resolving `options.codePage` a second time here.

Outside this file, the engine header loses `WindowToolkit`/`CacheRecord` and gains the new fields. The fuzz harness fills options directly, with `inputs = {"fuzz.gpx"}` and `output = "fuzz.csv"`. The GUI handlers read the controls into `RunOptions` and presumably do their own message boxes after the run. The includes for `CacheRecord`, `ConsoleWindow` and `TextEncoder` go away here. I should look for any other users of `ConsoleWindow` before deleting it.

Tests should pin down, for each outcome, the exact stderr text and the exit status. The Written report must stay off stdout when the CSV goes there. A single input file must convert now that it always travels through `inputs`. An existing CSV without `--force` and without a terminal must end as `NotReplaced` with the file untouched. With `--force`, it must be replaced. The substitution warning must name the resolved code page, including when the requested one is empty or unknown.